Loading a sprite sheet decodes its texture image on the main thread and then uploads it in one go, so large sheets stall a frame. Image files should be decodable ahead of time on a worker thread, and the result turned into the same image the main thread would have produced from the same bytes.

Today initWithImageData hands the bytes to host::ImageDecoder::decode with options from a file-local decodeOptions() in an anonymous namespace (premultiplied alpha, maxSide of kMaxImageSide). It then copies the decoded width, height and pixels into the image, relying on the decoder's limit to keep both sides within 16 bits. A worker cannot reach that helper, and nothing accepts an image that was decoded somewhere else. So I am making decodeOptions a static member of GEImage. That way the sprite frame cache's worker decodes with exactly the same settings. I am also splitting the tail of initWithImageData into initWithDecodedImage, which takes ownership of a host::DecodedImage.

Because the decoded image now comes from outside, I can no longer count on the decoder's limit. initWithDecodedImage rejects null pixels, a zero side, and any side above kMaxImageSide before it calls clear(), so a rejected image keeps its previous state. The header needs forward declarations of the host types. A test should check that bytes decoded elsewhere with decodeOptions() give the same image as initWithImageData. It should also check that an empty or oversized DecodedImage returns false and leaves the image unchanged.